replace_file_contents can let an out-of-memory exception escape when allocation fails, for example while it resolves the path. Callers expect a plain true or false. It should report false when memory runs out, and a file it never opened should keep its old contents.

Today replace_file_contents rejects a null or empty path. It then resolves the real target so the new contents are written beside the file itself and not beside a link. After writing, it returns true unless the stream failed. On failure it unlinks a regular file it created if none existed before. Building the target string and other steps allocate, so std::bad_alloc, or whatever the allocator throws, can escape to callers that only check a bool. The rest of this work aims for checks that refuse rather than throw.

I'll move the body into replace_contents in an anonymous namespace. The public function keeps the path check and wraps the call in or_without_memory(false, ...) from utils/memory_limits.h. A try/catch in each function would repeat what that helper is for. I still need to check what the helper catches. I also need to confirm whether memory can run out after the file is opened, and if so what state that leaves. A test should force an allocation failure before the file is opened, then check that the call returns false and the existing file is unchanged.